When a text show observer watches a page's content, text drawn by form XObjects invoked with Do goes unreported, so extraction misses it even though it is part of the page. Forms run from an observed stream should be observed too. The observer should also learn when each form's stream starts and when it ends, even when it ends by an error.

Today RunForm builds a nested parser for the form, gives it the form dict, the page and the invoker's state, and renders it. It never passes FShowObserver on, so the nested parser has none, and the form's Tj and TJ calls reach nobody. The existing test even checks that forms are not observed. The fix is to hand FShowObserver to the nested parser. The observer also needs to tell the form's shows apart from the page's, and it probably needs the invoker to relate the form's state to the page. So the observer interface gains FormBegins(form, invoker) and FormEnds(form), with default bodies that do nothing.

I call these from a small RAII guard in the anonymous namespace, not as plain calls around RenderContent. That way FormEnds still fires when the form's content throws, and begins and ends always pair up. A null observer must stay a no-op. The test should run a form through Do followed by page text, then check that the shows come in the order "Form", "Page" and that exactly one begins/ends pair is recorded.